Signing out after the access token has expired does not end the session on the service. The logout request carries only the expired access token, so the service cannot tell which session to close. Signing out should name the session even when the access token has expired.

Today ServiceClient::sendLogout posts to /auth/logout with only the session's access token and no body. There is no refresh and no retry, and the Request comment says logout has no body. Once the access token has expired, nothing in that request identifies the session, so the service probably cannot revoke it. The refresh token still names the session. Sending it in the body, as a JSON object with refreshToken, fixes this without refreshing first. A refresh would be an extra round trip just to throw the session away, and it could also fail. I keep sending the access token as well. Without a session, sign-out still succeeds locally. The comments on Request::body and sendLogout need updating. The existing authenticator test must now expect the body instead of no body.

A new test should sign in, advance time past the access token's lifetime, and then sign out. It should check that the logout body holds refreshToken "r1" and that no refresh request was made first. Even when the service answers 401, sign-out should still settle with a null value locally.